The 68QV64 link routine is declared by hand in two source files rather than in the header, so the two copies can silently disagree with the definition. Give it a single documented declaration that both files share, with the behaviour stated once.

Today cpu68_Link68 is defined in the link file, which also declares it at the top under its own comment. The assembler file declares it again with a trailing "link68.cpp" note so that it can wire the function into asm_Link68Hook. The header already documents cpu68_ListingOf and the hook-connecting function, so it is the natural home for this declaration. Moving it there means a signature change breaks the build in one place instead of leaving a stale prototype behind. The header needs assembler/symbols.h for AsmFixup, and I still need to check that this include doesn't create a cycle.

The description of the behaviour belongs with the declaration: operand fields are patched in place at the width the pass reserved, while branches and data directives are assembled again, and the listing shows the new bytes. The comment in the link file can then explain why: a branch's displacement depends on where its target is, and a data directive checks its own ranges. I'll delete both local prototypes. I'll also split a long case line in Page0 while I'm there. Nothing changes at run time, so a clean build with both translation units including the header is the real check.